Printing a report straight to a PDF file, as the "Tisk" direct output mode does, gives no sign of progress and cannot be stopped. On long reports the user just waits. The run should show its progress and let the user cancel it. A cancel is not a failure, so no error message should follow it.

In the direct print branch of TFR::SpustitTisk, the builder is prepared, report::writePdf writes novy_soubor.pdf, and any failure goes to ShowInfoEx with the error and details. The user sees nothing while the pages are written and has no way to stop. The preview's PDF export and printDocument are getting a RunProgress window, with writePdf and printPages taking a callback of done and total that returns whether to go on. I want this path to match them rather than keep its own handling. I create a RunProgress captioned "Tisk", parented to QApplication::activeWindow() because this code has no widget of its own, and pass a lambda that forwards to progress.advance.

A stopped run returns false, but as in the other callers the error text is probably left empty. So I report a failure only when error is non-empty, and call reportProblems only on success. This file needs the runprogress header. A test here should pin down that cancelling mid-run brings up no message.